The sale screen does not behave well on real tills. It opens at a fixed 1024×768 and keeps its fonts at that size on larger monitors. Its white-label styling also spreads into every window it owns, so dialogs such as the till, searches and supervisor show white text that is hard or impossible to read. Item names in the grid are always cut to their printed width, even when the grid has room to show more.

The screen should fill whatever monitor it runs on, with its fonts growing in proportion. The white text should stay on the screen's own labels. Item lines should show as much of the product name as the grid's width allows, never more than the name has, and characters such as "&" must stay correctly escaped.

Today `criaControles` resizes the dialog to 1024×768 and sets a style sheet on it containing `QLabel { color: white; }`. Style sheets cascade to child widgets, and a QDialog parented to the sale screen is a child, so any label in it picks up white text. A style sheet also takes over font handling, which makes scaling fonts by code unreliable. Nothing adapts the geometry to the monitor, so on a large screen the layout sits at design size.

I plan to drop the style sheet and use palettes. The dark blue goes into the dialog's Window role with auto-fill. White goes into WindowText on each QLabel that exists once the panels are built. A palette set on an individual label does not reach new windows, so a later dialog's labels keep the normal text colour. The screen's own labels are all created before that loop runs, so they all get white. In `showEvent` I set the geometry to the owner's screen, or to the dialog's own screen when there is no owner. A `resizeEvent` then calls a scale routine. It computes the smaller of the width ratio against 1024 and the height ratio against 768, bounded to between 0.75 and 4.0. Then it rescales the base font, the grid font and row height, the top grid's maximum height, the total label's font and the product label's minimum height, and redraws the message. A fuzzy compare skips repeated work, and an early return guards the case before the grid exists.

For the grid, the delegate should lengthen the name only for item rows. It works out how many characters fit from the cell width and the width of the '0' glyph. A pure helper, `linhaNaLargura`, gets the line, the full name and that count. The name field starts at column 12 and is 15 places wide, and the helper compares it in escaped form. If the name fits in 15 places, or the field doesn't match the padded escaped name, it returns the line unchanged. Otherwise it works out how many visible characters the current line takes, treating the field as 15 wide. It adds the smaller of the spare room and the remaining name length, and escapes the widened field again. Comparing escaped text means "&amp;" is never split, and the line's width is measured with the field counted at 15 places, not its escaped length.

Other windows also need to stop depending on inherited styling. The product search title gets its own explicit white-on-blue style, and a helper sizes owned dialogs to their content within the owner or the screen.

The test should pin down several behaviours. The screen's total label is white while a label in a child QDialog is not. The screen's geometry equals its screen's geometry. After a resize to 2048×1536 the scale is 2.0, the total font is 56 and larger than before, and the grid font exceeds 19. For the helper, a narrow width and an exact width each return the line unchanged, five extra characters add five name characters, and a huge width shows the whole name and no more. A name containing "&" stays escaped.